The library finds its data files only beside the star catalogue that Swiss Ephemeris has open, and it uses SE_EPHE_PATH only when no catalogue is open. A data file that sits in some other directory of the ephemeris path is missed. Data files should be found the way Swiss Ephemeris itself finds its files: the first match across every directory of the ephemeris path in force, in search order.

Today StarCatalogueFile looks through /proc/self/fd for the catalogue Swiss Ephemeris has open. If none is open yet, it first computes one catalogue star so that one gets opened. EphemerisDataFile then takes the file of that name from the catalogue's directory. Without a catalogue it takes the first SE_EPHE_PATH directory that holds the file. So with a catalogue open only one directory counts, it depends on Linux /proc, and a file in a later path entry is then never seen. The real need is the whole ephemeris path, but Swiss Ephemeris has no getter for it. It does name the path in its error text, though. If I ask for a position of an asteroid number that has no file, the message reads "... not found in PATH '...'". I can parse the directory list out of that. It reflects swe_set_ephe_path, or SE_EPHE_PATH placed before it, or the built-in default, which matches what Swiss Ephemeris actually searches. This beats scanning open file descriptors, and it stops the data lookup from depending on the catalogue.

EphemerisPath returns that list in order. EphemerisDataFile becomes "first directory that holds the name". StarCatalogueFile becomes just EphemerisDataFile of "sefstars.txt". If the message lacks the path, I fall back to the SE_EPHE_PATH directories. The asteroid number I pick must surely have no file, and the path separator needs care, probably both ':' and ';'. Callers of StarCatalogueFile still need a look. Tests should set a multi-directory path with the file only in the second directory, cover an unset path, and check the fallback.